When the downloaded update package cannot be installed automatically, the window tells the user which command to run by hand. This happens when the package has to be installed by hand, when permission is refused, and when the system package installer fails. The same command is also shown in a message box, but each of those three places builds that box on its own, copying the wording and the layout. They should all behave the same way: the command appears on the window for copying and in a box with the right icon and title. Today that sameness depends on repeated code that can drift apart.

In `Progress::install`, the ByHand and NotAllowed outcomes and the final failure path each do the same two things. Each calls `showByHand(o.byHand)`, which puts a short lead and the command into the `m_fetch` label. Each then calls `Prompts::message` with its own icon and title and with text that ends in "\n\n" and the command, filled in through `.arg`. The failure message uses two placeholders, `%1` for the exit code and `%2` for the command, so the command's position depends on how the arguments are numbered. The three places share one idea but write it out three times.

My plan is to replace `showByHand` with `tellByHand(icon, title, lead, command)`. It sets the label exactly as before, then shows the box with the lead, a blank line and the command. Each caller now passes only its own lead sentence, without the command. The failure path still fills in the exit code with `.arg(o.exitCode)`, but the command is no longer run through `.arg`. That changes nothing visible, because the command was filled in by the last `.arg`, so a `%1` in it would never have been treated as a placeholder. I considered keeping two separate calls and only sharing a format string, but the label and the box always appear together, so one helper matches how they are actually used. The early return when the installer did not run at all stays a plain `Prompts::message` with no command, because there is nothing to run by hand.

The header has to declare the new member with a comment and include `<QMessageBox>`, since `QMessageBox::Icon` is now in the signature. A test should check three things for each of the three outcomes. The box's icon and title should match the case, its text should end with the exact command after a blank line, and the label should show the same command so it can be copied.